The web engine is linked straight into the program, so the program and its tests cannot run when the engine is missing. It should be loaded only when a web page is first needed, with a notice shown if loading fails. Tests must stop depending on engine headers.

WebEngineBrowser now exposes a QWebEngineView through view(), and tests include QWebEngineView to call findChildren on that type or read the page title. Once the engine is a module the program loads at runtime, nothing in the tests can name that type. The check that no web view exists before a page is sent still has to hold. So I am adding a helper to the shared test support header. It walks every QObject below a widget and compares each metaObject className with "QWebEngineView" using qstrcmp. This needs QObject and algorithm for std::any_of. The class is matched by name because there is no type to pass to findChildren.

The helper can only show whether a view exists. It cannot show that the module stayed unloaded. The local-page test should probably use LocalPageBrowser and QTextBrowser, checking the document title and the body text. That test should also check that the qobject_cast result is not null, not cast blindly.